The test helper that writes GIF files always writes every frame non-interlaced and ignores a frame's interlaced setting. Because of this, the decoder's handling of interlaced frames, where rows arrive in the format's four passes, can't be tested. The helper should honour a frame's interlaced flag and write such frames as a real interlaced GIF, so that round-trip tests cover that path.

Today WriteGif passes false as the interlace argument to EGifPutImageDesc and emits rows top to bottom. The decoder now reads interlaced images pass by pass, every 8th row from 0, every 8th from 4, every 4th from 2, every 2nd from 1, so a test needs a GIF whose rows really are stored in that order. giflib's EGifPutLine does not reorder rows for us. Setting only the descriptor's interlace flag would produce a file whose data contradicts its header. So I pass f.interlaced through to the descriptor and build a row order up front, either the four passes or plain 0..height-1. The existing per-row copy loop then walks that order. This means f.interlaced has to exist on the test frame struct, probably defaulting to false so existing tests are unchanged. The structured binding over a pair list needs the <utility> include.

Edge cases are heights below 8, where some passes are empty, and heights not divisible by 8. The loop bounds handle both. A test should write an interlaced frame whose rows are all distinct, with an odd height such as 5 or 13. It should decode the file and check every pixel lands in its original row, and also confirm that non-interlaced frames still round-trip.